The motion and counter module files each repeat the same loop that turns their static row table into module definitions. Each definition gets the row's name, a model built from the row and extra objects added from the row. I want that loop written once and shared, so the row-table modules stay consistent and adding another one takes less boilerplate.

Right now motionModuleDefinitions and counterModuleDefinitions each walk their kRows array. For every row they push a ModuleDefinition made of row.name, a lambda calling build(row), an empty third member, and an extend lambda that ignores the DeviceModel and calls extend(row, d). The two copies differ only in the row type. I'll put a function template next to the ModuleDefinition struct in the header. It takes a reference to a fixed-size array of rows plus plain function pointers for build and extend, so the array size is deduced and each file's anonymous-namespace functions can be passed straight in. The lambdas capture the row by reference, as they do now. That is fine only because kRows is static, so the template's comment has to say that the rows must outlive the definitions.

Both callers shrink to a single call. Any other row-based module probably wants the same treatment, which still needs a look. The empty third member stays empty, so this only fits modules whose channels need no registry. A test should check that each definition's name, built model and extended dictionary match what the old loop produced for every row.